When a master list such as the places list is opened as a lookup, it reuses the window position and size that the user saved for the same procedure's ordinary child window. Moving the lookup then overwrites that saved place. The lookup and the child window should each remember their own place, so arranging one never disturbs the other.

Right now each capture window constructor, including EditVeskLesingsWindow here, calls FETCH on the current KDL02 or KDL03 settings using its procedure's section name. CaptureWindow::finish then saves to m_procedure. Both the modal lookup and the modeless child window of a procedure therefore read and write the same section, and that shared section is the cause of the clash. Changing the section name inside each constructor won't work, because the constructor doesn't know whether it will be exec'd or returned as a child. Only runProcedureWindow knows that.

So I'll make CaptureWindow own the restore. It will get a restorePlace(modal) method that picks the procedure name, or the procedure name plus ".Modal", remembers that choice for finish, and fetches from it. runProcedureWindow will call it and will take a CaptureWindow. Then I remove the per-window FETCH calls, along with the iniclass include in this file and the matching files. A test should check that the lookup uses the .Modal section, leaves the child's stored values untouched, restores its own geometry on the next lookup, and that the child window still opens where the user left it.